The canvas fuzzer sends the same random drawing calls to a raster bitmap and a PDF page, and it reports false failures. A scale call can take a factor of zero, or several can multiply until text is thousands of points high. At that point cairo rejects the whole PDF page and leaks memory while doing so. The harness then fails on "the PDF finishes", and no real request ever gets there. I want the fuzzer to keep the cumulative scale inside the range renderers actually use. When the PDF does fail, the message should say why.

Today case 1 of DrawOneCall picks sx and sy from input.Between(-8, 8) and passes them directly to Scale on both targets. Nothing follows how the scales build up. Zero is a valid result, and a few calls in a row can shrink the transform to nothing or make text enormous. Cairo puts the PDF surface into an error state in that case, pdf.Finish returns no document, and the Require fires. The code under test is not wrong here. The fuzzer has wandered into a state that renderers never produce, and cairo also leaks on that exit path, which a sanitizer build reports on top of the failure.

One option is to clamp the random factor on its own, for example by keeping it away from zero. That is not enough, because the trouble comes from the product of many calls: eight scales of 8 each go far past anything sensible. The guard has to track the running scale. Since SaveState and RestoreState save and restore the transform, the tracking has to follow that stack too, or a restore would leave the tracker out of step with the canvases.

I'll add a small ScaleReach struct. It holds sx and sy starting at 1 and a vector of saved pairs. Apply(x, y) tests whether sx*x and sy*y both keep their absolute value between 1/64 and 64. If either one falls outside, it returns false and nothing is applied. If both are inside, it multiplies them in and returns true. Save pushes the current pair. Restore pops it, and does nothing on an empty stack, which I assume matches the canvases ignoring an unbalanced restore (I should check that). Taking the absolute value lets negative scales, meaning mirroring, keep working while zero is rejected, since |0| is below 1/64. If a call is refused, the input byte is still consumed, so the rest of the input is read the same way. The 1/64..64 range is a judgment about what renderers use, and I'll write it in the header comment together with why cairo makes the limit necessary.

The tracker only covers explicit Scale calls. Other calls that might change the transform, such as a translate in case 0, don't affect scale magnitude. Any font-size limit inside the text calls is a separate question. The name and comment are about the transform only.

Plumbing: DrawOneCall gets a ScaleReach& parameter, and LLVMFuzzerTestOneInput creates one for each input and passes it on every call. This needs <cmath> for std::abs, <vector>, <utility> for pair, and <tuple> for std::tie. I'll also add the error string from Finish to the "the PDF finishes" message. If some other cause makes cairo refuse the page later, the crash report will then name the reason instead of only saying that it failed.

The check I need is that inputs which used to fail with zero or runaway scales now produce a finished PDF, and that scaling toward the edge of the range, then saving, scaling back, and restoring, keeps the tracker matched to the canvases. The bitmap-size check stays as it is.